Two of the nomenclature tabs are empty. "Клиентски карти" has no page behind it, so loyalty cards cannot be listed, added or edited from the back office. "Групи" also shows nothing. On the stands page the port is a free‑text box, so people type things like "COM2" by hand and get them wrong. I want a working client cards page. It should list number, client, sum and points, and let the card's details be edited. It should also show the totals the register keeps, without ever overwriting them. The groups tab should show the group tree. The stand's port should be picked from the ports that fit the chosen port type.

Today `nomenclatureTabs()` lists "Клиентски карти" and "Групи" with only a caption, so neither has a table definition. `systemTabs()` marks "Броячи" with a bare `true` after a null page pointer, which probably tells the tab host to build the counters page. A single bool cannot also say "show the group tree", so I am replacing it with a small `TabView` value: `Counters` for the counters tab and `GroupTree` for groups. That is clearer than adding a second flag. It does mean the `NomenclatureTab` definition and whatever reads the bool need a look and an update, including the UI that now includes the group page header.

The client cards page is a `MasterTableDef` over `TBL_CLCARD`. Most of its fields are plain length‑limited text, just like the contractors page. So I am lifting the `text` helper out of `contractorsPage()` into an anonymous namespace, and both pages use it. The two dates use `Kind::Date`. The discount type is a choice between "По таблица" and "Зададена" with `initial = 1`, so a new card starts with a given discount. The discount percentage is a `Decimal`.

The tricky part is the totals. `FLD_TOTAL`, `FLD_TOTAL_DSC`, `FLD_POINTS` and `FLD_LAST_BUY` belong to the register. If they were ordinary fields, an editor opened before a sale and saved after it would wipe out the sale. So they are not in `fields` at all. On insert they are set through `insertedWith`: both totals start at 0, and points start at the text "0", which suggests the column is textual. They are displayed through a separate `status` list that is read and never written, with three decimals for the sums. The list columns still show `FLD_TOTAL` with two decimals and the points.

For stands, `FLD_PORT` becomes an `Entry` whose suggestions follow `FLD_PORT_TYPE`. LPT1 to LPT6 go with "Принтер" and COM1 to COM6 with "Comm", indexed by the choice. The length limit of 64 stays, so presumably a typed value outside the list is still allowed. The editor has to treat `Entry` as a combo box, like `Choice`, and change its items when the followed choice changes. Existing UI tests that retyped "COM2" must now pick an index. The field generator in the table tests needs cases for `Date` and `Entry`, with the entry taken from the same variant as the choice it follows.

Edge cases: both dates on a blank card should default to today, which the blank record has to produce for `Date` fields. `FLD_LAST_BUY` stays null until the register writes it. The optimistic concurrency check must still work for this table even though some of its columns change behind the editor's back. So I am adding `clientCardsPage()` to the two‑session test. That test is where I can see whether the check compares only the edited fields or the whole row.

Tests should pin down several things. A blank card has today's dates, discount type 1 and an empty number. After insert, the status shows a null last buy, 0.000 for both totals and "0" points. When another session books a sale while the editor is open, saving the edit keeps the register's totals and points. The generic add/edit/delete test should cover the new page. The stands UI test should check that choosing "Comm" offers the COM ports.